The interface language is taken only from the environment variables (LANG and the like). On Windows these are usually not set, so a user whose display language is German or French still gets English, even though we ship that translation. When the environment names no language, the program should fall back to the languages the user's system settings prefer, in their order. It should accept forms like "de-DE" and "zh-Hans-CN". A language set in the environment, including LANG=C, must still win.

Right now WantedByEnvironment only wraps Wanted around qEnvironmentVariable, and both entry points, the control-command path in main and CKindrestApp::ClaimSession, pass that list straight to InstallTranslations. If none of the variables names a language, the wanted list is empty, Pick returns empty, and the interface stays in English. That is the Windows case, where the preference sits in the system settings rather than in LANG. I'll add a WantedOrSystem that takes the environment lookup and a list of system languages. If Wanted finds anything, that result is returned unchanged. Otherwise each system name has its hyphens turned into underscores and goes through the existing Stripped, and the non-empty results are kept in order. WantedByEnvironment gets a defaulted system parameter and the two callers pass platform::DisplayLanguages(). I keep the system query outside UiLanguage so the picking logic stays testable with an injected environment, the same way Wanted already is.

The edge cases matter more than the code. LANG=C has to count as a choice, so it must stop the fallback and give English instead of the system's German. I'm relying on Wanted returning something non-empty for C, and I still need to check that. If it returns empty, C would fall through to the system list and this case would fail. "en-GB" before "de-DE" should give English, not skip ahead to German. "zh-Hans-CN" should reach zh_CN while "zh-Hant-TW" must not. How well that works depends on what Stripped does with script tags, so I need to read it again. An empty system list simply gives English.

The test is a data-driven languageFromTheSystem that feeds a fake LANG and a system list to WantedOrSystem and checks what Pick returns against the same shipped set used by languageFromTheLocale. It pins down each case above, plus the environment beating the system list.